The class-coded boundary reader (MAP, ALL, CCI, PNT files) has its own point, sink and result types. They duplicate what the other boundary readers already share. Because of this, the drawing code keeps two nearly identical adapters that feed points into the same per-point step, and every change to that path has to be made twice. I want this reader to deliver points and report its end the same way the other readers do, so one consumer can take any reader's output. Its behaviour must stay the same: which classes are selected, record counts, counter ticks, stop handling and end reasons.

Today the header declares its own ArcSecond alias, a ClassCodedPoint carrying Lat, Lon, StartsLine, FeatureClass and RecordNumber, a ClassCodedSink with StartLine, Point and KeepReading, and a ClassCodedEnd/ClassCodedResult pair with the four endings EndMarker, EndOfFile, Truncated and Stopped. The page-drawing code wraps this in a ClassCodedAdapter. Next to it sits a BoundaryAdapter for the shared BoundaryPointSink. Both adapters forward StartLine to LineStart, forward Point to HandlePoint, and map KeepReading to the negated CounterTick. The duplication exists only because the class-coded reader never adopted the shared interface.

I'll drop the private types and have both ReadClassCoded overloads, the span one and the stream one, take a BoundaryPointSink and return a BoundaryReadResult. The header will include the shared sink header, and ArcSecond then has to come from there rather than being declared here. Wrapping the shared sink inside the old one would keep two vocabularies alive, and that is the problem itself. The class-specific knowledge is still needed: the class bit table, ClassCodedKindOf and ReadingClassMask stay as they are. The template Decode will only change its type names. It still sets FeatureClass and RecordNumber on each point, so the shared BoundaryPoint must carry those fields. The tests compare both, which suggests it does, but I still need to look.

The old header documented some semantics on its own types, and they must not be lost. Records counts complete records, without the end marker. KeepReading is called after every 100th record, selected or not, before that record's point is delivered. StartLine comes before the tick, so a stop at that tick still closes the previous line in the output. I'll move the counting and ending notes into the comment on ReadClassCoded. I still need to check that the shared sink's default StartLine does nothing, that its default KeepReading keeps going, and that its end enum has the same four values.

Elsewhere, the implementation file needs the shared reader header and the renamed types. The drawing code can then lose its class-coded adapter and send every reader through one path. That part is probably a larger reshuffle of its own. The reader tests need their Recorder, helpers and expectations moved to the shared types.

The tests should keep pinning down exactly what they did before. Minutes must decode to arc seconds with correct line starts. Nothing may be read after the end marker. Class masks must select lines while skipped records still count toward Records. Ticks must fall at 100 and 200 for 250 records under any mask. A stop at a tick must end before that record is delivered. Truncated and EndOfFile must be told apart for both the span input and the stream input.